Some source files no longer match the project's formatting rules. In TLoopbackListener::reply the long string concatenations that build the HTML page and the HTTP header break lines in a different style than the formatter produces. Other files drift the same way. The code should match the formatter's output so format checks pass and later diffs stay clean, with behaviour unchanged.

Today reply() escapes the text, wraps it in a small HTML page, builds a status line with " OK" for 200 and " Not Found" otherwise, and adds Content-Type, Cache-Control, Content-Length and Connection headers. It then writes and flushes the socket. The problem is only layout. Both assignments keep their first operand on the declaration line and align continuations under it, and that is not the form the formatter now emits. The formatter wants the whole expression moved to the next line with a fixed continuation indent. For the page it also wants html.toUtf8() joined onto the first literal's line.

I am not going to hand-tune the wrapping or add a formatter-off marker. The point is for the tool's own output to be the reference. The string literals, the concatenation order and the status condition have to stay exactly as they are. Then the bytes sent are identical and the Content-Length still matches the page. Other files reflowed in the same pass, such as long bind calls, MIME test fixtures and include order, need the same care to avoid any semantic edit. No new test is needed. Existing tests of the loopback reply should still pass unchanged, and a formatter check run on the file should report nothing.